The SysEx check accepts entries whose closing F7 is glued onto the byte before it, such as "... 00F7". It only tests that the text starts with F0 and ends with F7, so these entries count as well formed even though the last byte does not stand on its own. They should be reported as malformed, the same way a missing F0 or F7 is.

Separately, the rule for cleaning up a typed entry (upper case, letter O read as zero, runs of blanks collapsed, trailing blanks dropped) should live in one shared place. Then other parts of the editor treat an entry exactly as the check does.

Today `systest` cleans the raw entry with a local `normalise`. That function upper-cases letters, turns 'O' into '0', collapses repeated blanks and strips trailing blanks. `scan` then flags the entry as malformed when it has 7 characters or fewer, or does not begin with "F0" or end with "F7". Nothing checks what comes before that final F7. "F0 41 10 00F7" therefore slips through, even though its last pair is not a separate byte.

The fix is one more condition in the same malformed test: the character at n−3 must be a blank. This is safe because the earlier `n <= 7` test short-circuits first, so the index never underflows. Normalisation has already collapsed runs of blanks and trimmed trailing ones, so a single blank at n−3 is exactly the separator I need. Stray spacing such as "F0 …  F7" or a trailing space still passes as before. I'd rather add this to the existing condition than write a separate tokeniser: the scan already works on the normalised string character by character, and a comment on the condition explains the new rule.

I'm also moving `normalise` into a shared helper that `systest` calls. Other code probably wants the same cleaned form; that still needs a look. The behaviour must stay identical, including the O→0 mapping.

Tests should pin down three things. An entry ending in "00F7" is malformed. "… 00 F7" is not. Extra or trailing blanks before F7 still normalise to a valid entry.